The statement that builds the band summary string in DemandText has its first line running past the project's line-length limit, so the formatting check flags it. Re-wrap the statement to fit, leaving the produced text exactly as it is.

DemandText builds a line of the form band, colon, bound, the attenuation from the db lambda, " дБ (", limitWord, a space, LimitText(check.limit) and " дБ) — ". The concatenation is split across two lines, and the break after the lone " " literal leaves the first line too long. The Cyrillic "дБ" probably makes the line longer in bytes than it looks. I will move the break to just after limitWord, so the space literal starts the continuation line together with LimitText.

This is only a layout change. The order and content of the operands, the fine/db rounding, the met and shortfall branches, and the "менее 0.01" case all stay the same. Because nothing behaves differently, no new test is needed. Existing tests that compare DemandText output byte for byte, including the exact spaces around limitWord and the " — " separator, should still pass, and they confirm the wrap changed nothing.